When Replace rewrites a record, fields this program never touched can still overwrite another program's change made since the record was read. Only the fields (and deletion flag) the caller actually changed should be written, and index old keys must come from the record as stored at write time.

Today, with indexes open, Replace saves Typed into SwapBuf, rereads the record with ReadAndLoad, runs CaptureKeys and restores Typed. RewriteDbfRecord then reads the record a second time and treats any field whose typed value differs from that stored form as changed. A field another program altered since this area read it therefore differs from our stale typed value, and our old value is written back over it. The two separate reads also leave a window where the captured keys may not match what is actually overwritten. The fix is to decide what changed by comparing Typed against the record buffer as last read or written. That needs a RecAsRead flag, set by GetDbfRecord and PutDbfRecord and cleared by StoreUserBuffer and ClearRecord, and saved and restored by KeepRecord. The changed fields are then merged onto the record as stored now.

For the keys I pass a capture-free callback, a unary-plus lambda, into RewriteDbfRecord. It runs while the record buffer holds the stored record, so the old keys come from the same single read as the write. An error it leaves must stop the rewrite and restore the buffer. When RecAsRead is false, every field is written. The stars/blank detection moves into NoValueFields. The virtual path stays as it is. A test should use two areas on one file, each changing a different field: both changes must survive, and the index must hold entries for the written record, not the stale one.